Velqorandis cannot be started with a deck. Opening a deck file from the command line, or through a file association, only brings up the window, and the user then has to pick the game and open the deck by hand. When a deck path is given at start, the program should switch to the game named in the deck's header if that game's definition is installed, without the game dialog even on a first start, and then load the deck. A deck whose game is unknown, or a file that is missing, should get the usual load error, and startup should continue. The game definitions and the settings file should also no longer have to sit in a single program folder.

Today `TfmMain` takes one `programFolder` and builds both locations from it. `RefreshCatalogue` scans `programFolder_ + u"Plugin/"`, and `LoadSettings` and `SaveSettings` use `programFolder_ + u"Velqorandis.ini"`. `TPluginGUI` also receives the program folder, and `TPlugin::ReadSystem` resolves image archives under `programFolder_ + u"plugin\\"`. So the game definitions always sit beside the settings file. To start with a deck I also want the caller to decide where each of these lies. I'm replacing the string with a `TProgramFolders` value that has a `plugin` folder and a `settings` file path. `TPlugin` is then handed the plugin folder directly and joins archive names onto it. The tests build this value with `PortableFolders` from the old single folder, so that layout still works.

The constructor gains an optional start deck. The order matters. `LoadSettings` runs first and restores the remembered game name. Then, if a deck was given, I read the game from its header and set that name. Only then does `SelectGameDefinition(false)` run. It asks only when forced or when the remembered game is missing, so a name I have already set means no dialog, even on a first start with no settings file. After the definition is loaded, I load the deck.

Reading the game name belongs to the deck format, so it goes into a static `TPlugin::DeckGameName`. It uses the same `ReadWholeFile` limit and the same `TextLines` splitting as `LoadDeck`. It returns the text between the `=` signs on the first line that starts with `=`, and nothing when the file can't be read or has no such line. `ChooseGameOfDeck` scans the catalogue at `folders_.plugin` and calls `SetGameName` only when `FindByName` finds the game. If the scan fails, I return quietly, because the selection that follows probably reports the missing folder through `RefreshCatalogue`'s `EPathNotFound`. Throwing here would report it twice.

I don't validate the game further at startup. If the deck names a game that isn't listed, the remembered game stays in place. `LoadDeck` then reports its own "wrong TCG" error, and a missing file gets the "could not open" error. That matches what a user sees when opening the same file by hand, and startup simply continues.

Loading a deck from the open command already means three steps: `plugin_->LoadDeck`, `RefreshDeckList`, and `ShowChangedMark`. I'm moving these into a private `LoadDeck` member so the start path and command 2 share them. Otherwise the start path could forget the changed mark. The header comment should describe the new constructor, and the `TPlugin` comments on the folder and on `ImageArchives` need to stop mentioning a "plugin" folder beside the program. Whatever builds the window in `main` needs a look so it builds the folders and passes the command-line argument.

The tests should cover four start cases. First, a first start with a Mini deck chooses Mini without the dialog and shows its entry. Second, a remembered Mini with a deck of another installed game switches to that game. Third, a deck of an unknown game keeps Mini and reports the wrong-TCG message. Fourth, a missing file keeps Mini and reports the open failure. In every case the changed-mark panel should be empty after the load. The existing tests move to `PortableFolders`.